When a DB mixes a string with other items, the converter writes the string one character at a time in .BYTE, as in 'I','t',''','s',0, which is hard to read. Only a DB holding nothing but one string becomes .ASCII. Characters such as a form feed or an escape are passed on as raw characters that as85 may drop or cut a line at. A long DB or DW, or a DS n,fill with a large n, can exceed an as85 line, and DS then places fewer bytes than n.

Wanted: readable text runs as .ASCII lines, other items as .BYTE or .WORD lines, and non-printing bytes written as numbers. Data too long for one line should continue on further lines. Every byte of the source must still be placed.

Today `data` has two paths. If the statement is a single string of two or more characters, it checks each character with `checkCharacter` and picks a delimiter from a fixed list that the text lacks. Then it rewrites the operation as .ASCII. Otherwise the operation becomes .BYTE or .WORD, and each operand token is replaced in place. Strings become quoted single characters joined by commas, and expressions become `emitByte` or `emitWord` results. `filled` builds one string of repeated fill bytes, but its loop stops once the list passes `MaxLineLength`. The address still moves on by n, so a large DS silently places too few bytes. Nothing in either path keeps a DB or DW within a line.

All of these are problems of laying out a sequence of items, so I want one place that does the layout. Each directive should only describe what it places. I'll give both `data` and `filled` a list of parts, where each part is either text characters or an already emitted item. A shared `writeData` in the writing code then decides the lines. It puts a text of two or more characters on .ASCII with a free delimiter, other items on .BYTE or .WORD, and starts a new line of the same kind when one is full. The first line keeps the label and comment, and later lines go in the edit's new `following` list, indented to where the operation stood. Patching tokens in place can't split a statement over lines, which is why I'm replacing that approach rather than extending it. The delimiter list and its choice move out of `data` into `writeData`.

For strings, a small `textParts` helper sorts characters. Printing characters from 0x20 up to 0x7E, plus tab, extend the current text part. Any other byte becomes a number part through `hexNumber`, because as85 cannot carry it in .ASCII and a reader would not see it anyway. This replaces the per-character `checkCharacter` calls in `data`. Whether `checkCharacter` is still needed elsewhere needs a look. Since a new text part starts only when the last part is not text, two adjacent string operands such as 'C','D' merge into one run, /CD/.

Several edge cases have to keep working. A one-character run, or a run containing every delimiter, must fall back to character constants, with an apostrophe written as three apostrophes. `writeData` handles this. The `$` offset in `data` is still counted per item from the string length or the unit before any part is built, so (.-4) and similar offsets keep their values. Empty operands and empty strings are still refused as before. In `filled`, I build n copies of the one emitted fill byte, and line splitting then places all of them instead of truncating.

The expectations for mixed strings change. 'It''s',0 becomes an .ASCII line and a .BYTE line, and 1,$,'AB',$ becomes three lines. The M80 backslash case becomes /a\n/ followed by .BYTE 0. The header needs `DataPart`, the `writeData` declaration, and the `following` field. Writing the output has to emit those following lines, with the source line's ending (including CRLF) and origin comment accounted for.

Tests should pin down several things. The label and comment stay on the first line, and the continuation indent follows the source's tabs or spaces. CRLF line endings carry onto every line. Control bytes such as 0CH and 1BH become numbers. The all-delimiters text falls back to character constants. Long DB, DW, and DS statements split over lines and still place exactly the source's bytes from 0100H.